Under HKEY_CURRENT_USER, listing the subkeys of an ancestor of our own key (for example \Software) can name a key that then fails to open. This happens when Wine's user.reg holds a key with our name but our own hive does not. Every name that a listing returns should open. The copy in Wine's hive should not appear as ours until our own key exists. When it does exist, it should be listed once and be reachable.

Today keyNames builds the list from every layer in v.read, which is the prefix's user.reg, and then from v.alsoKeys, which is the own hive when the path lies within the mount. So a Kestrune key in Wine's user.reg shows up as a child of \Software. Opening \Software\Kestrune, though, probably goes to the own hive only, and that fails while our key is missing. Listing and opening disagree. Export, which walks the listed keys, then either stalls on that name or picks up Wine's "Language" value. My fix is for viewOf to record, in a new View field ownChild, the mount point's last component when the current path is the mount's direct parent. keyNames then skips that name in the non-own layers, compared without regard to case. The own-hive layer still adds it when it exists, and the seen set dedups it. I chose this over making open fall back to Wine's copy, because the program should never treat Wine's copy as its own.

The test seeds user.reg with Kestrune\Old and an unrelated Other key. It checks that every name listed under \Software opens, that Kestrune is absent and Other appears once. Then it creates our key and checks that Kestrune is listed exactly once and that its own subkeys open. A matching export test pins down that Wine's copy does not leak into export.